A job that steps through a file clears its memo panes and refills them with new lines on every step. Each refill currently throws away the previous lines and their measured widths, then allocates every line string again and measures each one again, even when most lines are identical. Refilling a pane right after a clear should cost about as much as a plain copy. The result must stay exact: same text, same widths, no stale modified flags, and the correct longest-line length.

Today `ClearLines` resets the caret, calls `lengths_.Clear()` and `lines_.clear()`, and that memory is gone. `AppendLines` then reserves room, pushes a fresh `StoredLine{line, {}}` for every input line and runs `utf8Columns` on each before `lengths_.Rebuild()`. With a clear-then-append on every step, the string allocations and width measurements are the repeated cost, and much of the content is the same from one step to the next.

My plan is for `ClearLines` to move the old `lines_` into a stash and copy the old lengths into a parallel stash instead of discarding them. When `AppendLines` finds `lines_` empty and the stash non-empty, it takes the stashed vector back and resizes it to the new count. Each overlapping slot has its text assigned in place, which reuses the string's capacity, and its `prop` reset. If the old text equals the new line, its stored length is reused and `utf8Columns` is skipped. Slots beyond the old count get plain text assignment. Any other append keeps the push-back path. Just reserving capacity would not save the per-string allocations, which is why I reuse the whole vector. Both stashes are cleared after every append, so stale lengths never carry over. The header needs the two new members and `std::min`. One cost is that cleared memory is held until the next append.

The cases that need care are a new set that is longer, shorter or empty, and a line whose text changes but keeps its byte layout. Resetting `prop` matters so `Modified` does not leak through, and `Rebuild` still has to give the right maximum. A test should run several clear-and-append rounds with repeated, changed, shorter, longer, empty and multibyte lines. Each round should check `Line`, `LineLength` against `utf8Columns`, `LineProp(i).Modified` and `MaxLineLength`.